The new currency editors and fraction parsing need user-facing messages, and the message table has none for them yet. I want entries for an invalid fraction, a fraction out of range, too many decimal places, changing the symbol, currency format or negative format outside the custom format type, and a currency amount out of range. These need default English texts so that each error reads clearly.

Right now DefaultMsg in this file maps each TNuvMsg id to a default English text, with a switch grouped by section. The complex-numbers-and-fractions section has only ComplexDivisionByZero and DenominatorZero. The editors section has only ValueNotAcceptable. The new currency editor calls Msg on CurrencyStrOnlyForCustom, CurrencyFormatOnlyForCustom, NegativeFormatOnlyForCustom, TooManyDecimalsStart and TooManyDecimalsEnd. The enum is also gaining InvalidFraction, FractionOutOfRange and CurrencyOutOfRange. Every new enum value needs a case here, so I add each one in the same section where it sits in the enum.

The decimals message comes in two parts, "Cannot have more than " and " Decimal Places". SetDecimalPlaces joins them around IntToText(fMaxDecimals). That is why the spaces have to stay inside the strings. A single format string with a number placeholder would also work, but I keep to how the caller builds the text. The three out-of-range and invalid texts each hold one %s, which stands for the rejected text. Those callers probably format with that argument, and that still needs a look. A test should check that each new id returns its exact text, and that the joined decimals message reads "Cannot have more than 2 Decimal Places".